When a map's details are edited in a pack, the saver rewrites each script in place. If an edit makes a script 8192 bytes or larger, the game and ioquake3 drop that whole script, so every map in it disappears from the menus, not only the edited one. Saving should keep every script the game reads below that limit. The unedited blocks should stay byte for byte where they are, and the edited ones should still be found. If a single map's details are too large for any script, the save should be refused with a clear reason and the pack left untouched.

Today `saveArchive` handles edited blocks very simply. For each script in `edits` it calls `applyEdits(script.file.bytes, list)` and writes the result back under the script's name, with no check on size. New blocks are packed by `writeNewScripts` so that each script stays under `kMaxArenaFileBytes`. An edited script gets no such care. A long name added to a script that was already near the limit takes it to 8192 bytes or more. The engine loaders then skip the file, and every other map in it goes with it. The same unchecked text is rebuilt later in the single-arena case, when new blocks are appended to the map's own script.

I don't want to split the script arbitrarily or rewrite it from the table. Users expect their unedited blocks, comments and padding to survive exactly as they were. So when the edited text would reach the limit, I take only the touched blocks out. The script keeps everything else byte for byte, and each touched block, edited, goes into `newBlocks`. From there the existing new-script path places it, named after its map or "arenas" if it has no name. That logic belongs next to `applyEdits`, so I'm moving `editedBlockText` out of the saver. It now ends each block with a line end so that concatenated blocks stay well formed. The new `editWithinLimit` helper returns the remaining text, the indices of the moved blocks and their texts.

The saver loop then has a few cases. If every block moved and the script has no `stopsAt` tail, nothing useful is left, so I remove the entry instead of writing an empty script. Otherwise I write the reduced text and record it in `editedTexts`. The single-arena branch must reuse that stored text rather than calling `applyEdits` again. It also has to skip appending new blocks to a script that blocks just left (`movedFrom`). If it didn't, the moved blocks could be packed straight back into the script they were moved out of.

A block that is itself at or over the limit can't be saved anywhere. `writeNewScripts` already starts a fresh script with it whatever its size, so I flag `blockTooLarge` there. After the copy-failure check I return a `FileProblem::TooLarge` failure with a new `engine_reason::kBlockTooLarge` message, before anything is committed, so the pack stays unchanged. That message needs a Polish text in EngineMessages as well.

Separately, `writeArenaBlock` leaves out empty values. For the type, that means the menus list the map under no game type at all. Any truly new block should therefore default to "ffa" when no type is set; blocks that move keep their edited text as it is. That default lives in the other file, along with its header comment.

The tests should build a script 12 bytes short of 8180+12, edit two of its blocks, and check a few things. The remaining script must equal the original minus the moved blocks, byte for byte. The moved blocks must land in "scripts/b.arena" in file order. A reload must show all three names. Every script must be under the limit. I'll run this both with and without a second script in the pack. A second test should set a 9000-character name and check that the save fails with `TooLarge` and that the file bytes are unchanged.